When the operator allows or refuses a site, the answer takes effect only once the network loop gets round to it. Until then, something that reads the site rules right away, like the settings window's list of sites, can still show the old state. The caller also cannot tell whether Config.ini was actually written. The answer should be in force the moment it is given, and the caller should learn whether it was saved. Separately, when a connection is closed for having too many waiting commands, the log should say whether those commands wait for the reader or for the operator.

Today `AnswerOperator` returns nothing. When a session exists, it posts the origin and the verdict to the network loop, and only `OnAnswer` calls `sites_.Remember` there. When no session exists, it remembers the answer directly, under `sessionMutex_`. So the rule becomes real at some later point on another thread, and the `written` result stays inside the session, where it is only printed. The dialog thread that asked the question cannot show the new rule straight away and cannot tell the operator that Config.ini refused the write.

I want to remember the answer first, in `AnswerOperator` itself, on the caller's thread, and return `written`. The session then receives `written` along with the origin and the verdict. `OnAnswer` still cancels and erases the pending question timer, logs the outcome, and serves or closes the waiting connections, but it no longer writes anything. This way there is one place that records the answer, whether or not a session is running. That is simpler than making the session report the result back across threads. The rule that an answer arriving just after the time-out still counts for later pages is kept; its comment moves with the call.

Because `Remember` now runs outside `sessionMutex_` and can race with the network thread, I need to check that `sites_` does its own locking. It was already called from the network loop, and from the caller when there was no session, so it probably does, but it still needs a look. If the write fails, the answer stays in memory until the program ends, and the return value is false. The header comment has to describe the new return value.

The close path for a client with too many waiting commands prints a bare line with `kMaxPendingPerClient` and then passes a vague reason to `CloseWithPolicyViolation`. I want to fold that into the reason itself and name what the commands wait for: "the reader" when `awaitedSite` is empty, otherwise "the operator's answer". The string sent to the peer, "too many commands waiting", does not change.

Tests should pin down several things: after `AnswerOperator` returns, the rule is visible to the settings list and in Config.ini; the function returns false when Config.ini cannot be written; allowed pages get served and refused pages get the close with "refused by the operator"; and the overflow log names the right kind of wait.